The typed getters on a vnfeature (type id, mode, sweep, sweep mode, face id, sequence number, and the suppressed, infinite and clip-plane flags) are read very often. Each read finds its member by comparing the key's letters against the record's member names. Object member names are already held as one shared text per name, so that letter-by-letter work is wasted. Reads should cost less. The values must not change: a feature has to answer the same numbers and flags whether it was set field by field, read from a design, duplicated and transformed, or stored in a recipe and read back.

Today FInt takes a const char* key and calls f->J().find(key). That find walks the object's members and compares each stored name with the key text. It returns the value when it is an integer and the default otherwise. FBool hands the key to FlagOf on the record. Every getter passes a string literal, so every call does that comparison work for names that are fixed and few. The object's member names are one shared text per name, probably through hsa::core::MemberName. That means the member I want can be recognised by the address of its name alone.

My plan is to resolve each hot key once to its shared text. I'll keep those references in a function-local static holding typeId, mode, sweep, sweepMode, suppressed, infinite, clipPlane, faceId and sequence. A small helper will take the object's member storage with get_ptr<const ojson::object_t*>, walk it, and return the first member whose name has the same address as the key. That is the member find would have given. FInt and FBool will then take a const std::string& and use that helper. I'm putting the keys in a static inside a function rather than at namespace scope so that they are built on first use. That avoids depending on the order in which statics in other files start up. A map from key to value would bring back hashing or comparison, and caching per record would add state to vnfeature, so a plain walk comparing addresses is the simplest thing that removes the letter work.

The edge cases are these. A null feature and a record that is not an object both give a null member pointer, so the default comes back, as before. A value that is present but not an integer still gives the default. For the flags I'll require is_boolean() and a true value. I still need to check that this matches what FlagOf does with non-boolean values, such as a number or a string. If FlagOf is more lenient, the flag getters would answer differently for such records.

The real risk is the assumption that every member name in every record is the shared text. If some path builds a record whose names are separate strings, the address test misses. The getter then quietly returns 0 or false instead of failing. Records come from construction (the typeId given to hsaVNFeature_construct), from Edit()[key] in FSetInt and FSetBool, from reading the design, from duplicate and transform, and from storing in and reading back from a recipe. Each of those probably goes through the core's shared member names, but I need to confirm it, especially for copies and for parsing.

The setters and the other readers still use const char* keys, and I'm leaving them alone. Only the nine hot getters move to the shared keys. I'm adding <string> for std::string. The public getter signatures stay as they are.

The test should fill a feature through every path I listed and check that all the getters agree on each one. The paths are a feature read from a loaded design's form recipe, one set field by field, a duplicate that is then transformed, and one stored in a recipe and read back. For each it should check type id, mode, sweep and the three flags against known values. A path that breaks the shared-name assumption would then show up as a wrong 0 or false, not pass unnoticed.